Saving a transaction from the ledger window can store names that no longer exist. If an account or category is renamed or deleted while the window is open, the old name still gets written. A change can also go wrong when its row was deleted in the meantime, or when that row's id has been given to a new row. Each save should check, together with its write, that the account and category are still in the registers. A changed row may keep its own unregistered category. The save should also refuse to touch a row that is not the one that was opened. A refused save should keep everything the user typed.

Right now `insert` and `replace` take a finished `DatabaseRecord` and only report true or false. `replace` deletes by id and `conta_nome` inside one `Transaction` and then inserts. Nothing checks that the account or category in the record is still registered. If the row is gone, the delete matches nothing and the insert goes ahead anyway, so the save quietly adds a new row. The caller in the window only gets a bare flag (`okok`), so it cannot tell a database failure from a stale name.

I want the store to take the `TransactionEntry` itself, so it can read the account and category and build the record. It should return an outcome with a reason: Stored, Failed, AccountGone, CategoryGone or RowGone. The name checks have to run inside the same transaction as the delete and insert, through `RegisterStore::Find`. A check done in the window before the save would leave a gap in which a rename could slip through. The row is now matched by id alone, because a rename can change `conta_nome` and must not make the row look gone. To catch a reused id, `OpenedRow` has to carry all the stored values: date, amounts, comments, account, category, contact, conciliado. The stored date, amounts and comments are then compared with what is under that id now. A row may hold a category that no register has, brought in by an import or a schedule. Keeping that category has to stay allowed, so the category check also accepts the category the row itself holds at save time. I'll add `account()` and `category()` accessors so the store can read them.

On the window side, `beginChange` should take a fully read `OpenedRow`. The save result decides what happens next. A refusal or a failure keeps the window open. A gone name reloads the pop-ups and shows the matching problem message. A gone row shows a message and forgets the opened row.

Tests should cover several cases. An untouched change stores the values exactly as they were stored. A change acts on the id alone, even after the account was renamed. An unregistered account or category is refused when the user made the entry. A row's own unregistered category is accepted. A deleted row, or one whose id was reused, gives RowGone. `remove` still deletes only that id. The existing tests need their accounts and categories inserted into the registers first.